Loading fighter and arena models means building a separate cache object over an abstract file source. Whoever swaps in a mod file must also remember to drop the matching cached entry by name. If they forget, the game keeps serving the old model. Tests need a hand-written fake file source just to exercise this.

Fighters and arenas should load straight from the game's own file store, keyed by fighter number or arena file name. Laying a mod file over a name should automatically make the next load see the new data. Each loaded model should also record which file it came from.

Today a `FormatCache` is built over a `ClassicFileSource`, an interface with three methods: `modFile`, `gameFile` and `hasGameFile`. The cache answers `fighterExists`, `loadAf` and `loadBk`, and it holds on to parsed models until someone calls `drop` with a file name. The test shows the cost. After overwriting `FIGHTR11.AF` in the mod map, the old health of 150 is still returned ("cached until dropped") until `drop("fightr11.af")` runs. The same applies to `ARENA5.WID`, which must be erased and then dropped by hand before the arena stops reporting an attached wide background.

The root problem is that the cache and the place where files change are two separate objects. Nothing ties "a mod replaced this file" to "forget what was parsed from it". I want the file store that receives mod files to own that link. Then loading becomes `loadAf(files, n)` and `loadBk(files, name)` against `GameFiles`, and `setModFile` on a name makes the next load re-read it. I could keep the cache class and have it subscribe to changes, but then there are still two objects to wire together and keep alive in the right order. Folding it into the file store removes the manual `drop` and also the need for a parallel abstract interface.

Several behaviours must survive the move. Mod files still win over game files. A mod fighter still has missing moves completed from `FIGHTR0.AF`, and a mod arena has missing animations completed from `ARENA0.BK`. Arena names are still matched case-insensitively, so `arena5.bk` and `ARENA5.BK` give the same shared model. Loading the same number twice still returns the identical pointer. A missing fighter still fails with "Game file not loaded: FIGHTR12.AF". I also want each model to carry its upper-case file name in a `file` field, so callers can tell where it came from without rebuilding the name.

One edge case is ordering for the arena. The wide background is attached when the `.BK` is parsed. In the test I set `ARENA5.WID` before `ARENA5.BK`, so the first load sees both files. Whether setting the `.WID` later also invalidates an already cached `.BK` depends on how invalidation maps related names, and I need to check that. Completion is another edge case: completing fighter 11 from fighter 0 must not write into fighter 0's cached model. Checking that fighter 0 lacks move 7 after fighter 11 loads is a cheap guard for that, assuming the fixture leaves move 7 empty; I still need to confirm that. The old test removed a mod file and watched the wide background disappear. I can only keep that case if the file store supports removing a mod file, and that still needs a look.

Other code has to follow. Every user of `FormatCache` and of `fighterExists` must move to the new calls, and `ClassicFileSource` implementations can probably go away. Anything that called `drop` after installing mods should simply stop doing so. I still need to check who asks whether a fighter exists, since the test no longer covers it here.

The test should pin down these points. A mod file overrides the game file, and completion fills moves and animations from the base files. The recorded `file` name is correct. Repeated loads return the same object. Replacing a mod file is visible on the very next load with no explicit drop. The missing-file error text is unchanged. The mod arena gets its wide background while the base arena does not.